The presets reader now leaves alone a library that looks like it is still being written, judged by how recently it was modified. Files the fuzz harness writes look freshly written, so fuzzing no longer reaches the damaged-file handling. Fuzz inputs need to look as if an earlier session left them.

WriteFuzzFile writes the input with an ofstream and aborts if the write fails. Nothing changes the file's modification time afterwards, so it is "now". With the reader's new rule, a library that is cut short and was written moments ago is treated as a file still in progress. It stays where it is and is never kept aside. The fuzz runs would then mostly exercise that waiting path and miss the damaged path. The preset tests get the same kind of helper, which sets the time a minute back.

I am adding SetFuzzFileTimeBack. It reads CLOCK_REALTIME, subtracts 60 seconds and applies that as the modification time with utimensat on AT_FDCWD. It passes UTIME_OMIT for the access time so that time stays untouched. I set the time relative to now rather than to a fixed old date, so the file looks settled but still plausible. Sleeping instead would make every fuzz iteration far too slow. The harness has no gtest, so failure calls std::abort, the same as the write helper does. Using utimensat needs ctime, fcntl.h and sys/stat.h. The fuzz targets that write a library probably need to call this after WriteFuzzFile; that still needs a look.